The TGA reader refuses pictures wider than 8191 pixels or taller than 32767 rows and reports them as too large. The format allows 16-bit sides up to 65535 × 65535, and our own TGA writer saves pictures of any such size. So a picture we save can fail to load again.

Any width and height the header can state should decode, as long as the picture stays within the general pixel limit and passes the check that enough data is present. Saving a picture and reading it back should return the same pixels for any size.

Today CheckTgaDecodeLimits starts by returning tooLarge when width exceeds tga::kMaxWidth or height exceeds tga::kMaxHeight. kMaxWidth is kMaxWorkRowBytes (32767) divided by four work bytes per pixel, which gives 8191. kMaxHeight is 32767. The comments explain both as the capacity of 16-bit work-row and row counters. The work rows and row counters are now sized in 32 and 64 bits, so those ceilings no longer reflect any real constraint. Meanwhile the writer saves the format's full 16-bit sides, and a saved file of 9000 pixels wide or 40000 rows would be refused on reload.

The obvious alternative is to raise the two constants. That would still leave an arbitrary limit below 65535, which the header cannot exceed anyway. I'd rather drop the side check and the three constants entirely. The real guards on size are the picture-wide pixel limit and the least-data check, which refuse a huge header with little behind it. I need to confirm those checks still apply to TGA before anything is allocated. The test I'm adding for 65535 × 65535 expects tooLarge from the pixel limit, with the file holding only a single pixel. The remaining checks are unchanged: pixel depth, colour-map depth, entry size, and the 512-entry table. The comments on the limits and on CheckTgaDecodeLimits need rewriting so they stop citing 8191 and 32767.

Other things have to change with this. The byte-built cases that expected 8192 wide or 32768 rows to be tooLarge become 65535 × 1 and 1 × 65535 loading fine, plus the 65535 × 65535 case refused by the pixel limit. A round-trip test should save sides of 9000 × 1, 1 × 40000 and 65535 × 2 with varied pixels through KivPictureSaveTGAFile. It should read each back and compare the rect and every pixel. In the hostile-file table, slice-copy-length.tga (8224 pixels wide) now reaches the decode and is refused as truncated instead of tooLarge. It moves into the truncated row.

The edge to watch is arithmetic on width × 4 and on the row count in the strip and offset calculations. Before this, the side caps kept those values small. I still need to check that every product is computed in a type that holds 65535 × 4 and 65535 × 65535.